When a drag in the panel loses mouse capture before the button comes up, for example because another window or a system action takes the capture, the view is never told that the press ended. The drag stays half-open and the view can be left in a pressed or mid-drag state. A drag interrupted this way should end cleanly at the last pointer position, while a normal button release must still end the press exactly once. The press call also no longer needs a timestamp.

Today `Panel::Impl::handle` calls `SetCapture` when `view->mouseDown` accepts a press. On `WM_LBUTTONUP` it releases the capture first and then calls `view->mouseUp`. Nothing handles `WM_CAPTURECHANGED`, so if Windows takes the capture away mid-drag, the view keeps believing the button is held. There is also no record of where the pointer last was, because `WM_MOUSEMOVE` passes its coordinates straight through.

I plan to keep the last x position, in DIPs, in the impl on every mouse move. On `WM_CAPTURECHANGED`, when the window gaining capture is not this one, I will tell the view the capture was lost at that x and repaint. One trap is that `ReleaseCapture` itself sends `WM_CAPTURECHANGED`, and the window it names there is probably null, not `w`. So `WM_LBUTTONUP` must let the view's `mouseUp` run first and release the capture afterwards. That way the capture-lost call arrives when no press is left and does nothing. I prefer this ordering over a flag that suppresses the message, because it keeps the handler simple. It relies on the view treating a capture loss with no active press as a no-op, which I still need to confirm in the view. Only x is kept, presumably because the drags the view cares about are horizontal; that is worth checking too.

Separately, `mouseDown` drops its time argument, so callers change, including the dropdown picture test. A test should pin down two things. A press followed by a capture loss ends the drag at the last x. A normal press and release ends the press exactly once, with no second, stray capture-lost effect.